The desktop build does not yet have the background image commands or the scanner. The frame's open-background-image path loads the file straight into the database. The background image dialogs and the input dialog are never registered. Selecting a scanner and acquiring from it do nothing. Users need these to work in the Qt shell, and a scanned image should be placed as background as a single undo step.

Today main installs the trace progress dialog, the trace dialogs, the shell file services, the menu bar hooks, the layer view hook and the shell dialogs. The frame's command sets are drawing, file, trace and shell. DefaultOpenBackgroundImage calls Database().LoadBackgroundImage directly. That skips whatever the background image command path does. Routing it through OpenBackgroundImageFile and comparing to CMD_OK keeps one path for loading background images.

In main I register the background image dialogs and the input dialog, probably because the background commands prompt for values. I install an opener lambda that calls OpenBackgroundImageFile and reports success. I install the scanner bridge, and I add RegisterBackgroundImageCommands to options.commandSets. The ordering matters: these registrations have to run before CCadApp::LoadSettings and the frame construction, like the existing ones.

The headless tests pin down the scanner behaviour. Requests made before the start-up thread finishes report "扫描仪正在初始化..." and beep once each. With no source after start-up, acquire (1) says no scanner is chosen, select (0) prompts "选择扫描仪", and an unknown request such as 7 produces nothing. Scanned images should each form one undo step.